The watermark and crop tools each carry their own copy of the loop that walks a page-range selection. It handles pages named more than once and reports progress per item. The behaviour should live in one place, so both tools stay in step and later range-based tools get it for free.

Today PDFWatermarker::MarkPageIntervals and PDFCropper::CropDocumentPageIntervals each hold the same lambda body. It keeps a vector<bool> sized to pageCount and walks ranges.intervals. Each interval is clamped with ClampTo, and the loop calls the per-page callback with a 0-based index while skipping pages already done. It returns false on the first failed callback, and it emits UpdateProgress(ProgressPercent(interval.index, ranges.itemCount)) after every interval, including one that clamps to nothing. Both tools already derive from the shared engine base, which owns UpdateProgress. So the natural home is a protected method on FileToolEngine that takes the ranges, the page count and a std::function<bool(int)>. The header only needs a forward declaration of PageRanges plus <functional>.

I'll also guard the vector size so a negative pageCount gives an empty vector and not a huge size_t. Each tool's lambda then just forwards its page callback to the shared method. Tests should check several things. A page named by two intervals is visited once. Order follows the intervals. Visiting stops at the first false. Progress fires once per interval even when it clamps out.